The registry settings helpers rely on a compiler-specific memory-copy builtin, so they do not build on every compiler we target. Reading a stored float also converts out-of-range doubles in a way the language leaves undefined. Both should use standard, well-defined C++ and keep the same read/write behaviour.

The templates regReadIntegerVar and regWriteIntegerVar copy the four bytes between the int32_t and T with __builtin_memcpy. That is a GCC/Clang extension, so other toolchains reject it. std::memcpy from <cstring> does the same job, and the existing static_assert on sizeof(T) and trivial copyability already makes that copy legitimate. While I am in the packed-struct area, the size checks on TDockFloatFormParam and TDockFloatViewParam only catch a wrong total. I will also assert that X sits at offset 5 and Width at offset 13, so a reordered or resized field cannot slip past. That needs <cstddef> for offsetof.

In regReadFloat, the current test calls std::isfinite(float(d)). Converting a double outside float's range to float is undefined behaviour, so the check relies on what it is trying to detect. Comparing std::fabs(d) <= double(FLT_MAX) avoids the conversion. NaN fails that comparison and infinities exceed FLT_MAX, so both still read as missing. Tests should cover FLT_MAX itself being accepted, values just beyond it and NaN returning the default, and integer round-trips through a float-typed T.